Series marks are sized and drawn wrongly. A mark's box is measured with whatever font the canvas happens to hold rather than the mark's own font. It ignores the marks' margins, the pen width, HTML-formatted text, the legend-style symbol and the 3D zoom of text. The drawing also bypasses the marks object's own painting, so marks look different from other shapes. On top of that, tools attached to a series never hear when that series starts or finishes drawing. Marks should size and render correctly, and series tools should be told before and after each series draws.

Today DrawMarks takes a stored position from FMarks->Positions()->Ensure(i). When the position is not custom, it sizes it from MultiLineTextWidth plus 2 and from the line count times TextHeight("W") plus 2, using the canvas font as it stands, then centres it above the point. DrawMark then sets item->ShapeBounds, draws the rotated rectangle unless transparent, and writes the text one pixel inside in the value colour. That layout knows nothing about the mark shape's font, Margins, pen width, ttfHtml text or the symbol. A series type that wants to place a mark at some other point also has no way to reuse the sizing, because the sizing sits inline in the loop.

My plan is to pull the sizing into a public CalculateMarkPosition(Shape, St, X, Y, APosition) that the header declares. It first assigns the shape's font to the canvas. When the chart is in 3D, the canvas cannot draw 3D text, and the view zooms text at a zoom other than 100, it scales the font size, keeping it at least 1. It measures HTML text with HtmlTextExtent and plain text as MultiLineTextWidth by lines times FontHeight. Margins->Calculate then adds its horizontal and vertical sizes. A visible symbol widens the box by fontHeight minus 4. A visible pen adds its width minus 1 on each axis; an invisible pen adds 1. After that the box goes through Positions()->MoveTo, and the symbol's ShapeBounds are moved to two pixels inside the box's top-left corner. DrawMark becomes a single call to FMarks->InternalDraw, so the marks object does its own painting, the same way it would anywhere else. I would rather do this than keep patching the inline arithmetic, because sizing and drawing then live in one place each.

DrawMarks now builds a fresh local TSeriesMarkPosition for every point and no longer reads the stored position or its Custom flag. I still need to check whether MoveTo or InternalDraw respects positions the user has dragged. If neither does, I have to carry custom positions across before this lands. Two edge cases need care. If FParent or its canvas is missing, the text size stays zero and only margins, pen and a visible symbol's fontHeight minus 4 contribute. A plain text whose line count comes back as zero now gets zero text height, because the old max(1, lines) guard is gone. Empty texts are skipped earlier in the loop, so this probably only matters for odd inputs, but it is worth checking.

For tools, DoBeforeDrawValues and DoAfterDrawValues call FParent->BroadcastSeriesToolEvent with cteBeforeDrawSeries and cteAfterDrawSeries. They do this before the user's BeforeDrawValues and AfterDrawValues events and only when there is a parent. The old comment said tools would hear about drawing once tools existed, so this fills that gap. I should confirm that the broadcast only reaches tools bound to this series.

The includes change accordingly: View3DOptions, HtmlText and Margins are added, and the list is put in path order. The header gains a forward declaration of TTeeCustomShape for the new method's signature.

Tests should check that a mark's size follows the shape's font, that margins and pen width add to it, and that an invisible pen adds exactly one pixel. They should check that a visible symbol widens the box by fontHeight minus 4 and ends up two pixels inside the top-left corner, and that HTML marks are measured by their rendered extent. For events, a test should show that a tool bound to a series receives the before and after events, ahead of the series' own handlers. Dragged mark positions need a test too, whatever my check of MoveTo finds.